The C backend turns every block statement (If, While, Repeat, For/Next, Select/Case, Break, Continue) into flat labels and gotos that copy the x64 label layout. The generated C is hard to read and debug and looks nothing like the source program. Blocks should come out as ordinary C structure: loops as `while`/`do` bodies, Cases as `if` bodies, Break and Continue as short jumps or `continue`. Label numbers should restart in each procedure and be shared with the And/Or chains of the same function. Runtime behaviour must stay the same, including For counter overflow handling and freeing string Select copies.

Today the shared block compiler drives the C backend through a few generic primitives. `c_emit_block_label` and `c_emit_block_jump` take a prefix and a number, and `c_block_label_name` maps that prefix to a C name (il_wend, il_until, il_next, next, until, or the prefix lowercased). On top of these sit `c_emit_condition_jump`, a reserved jump line that is patched later, `c_emit_relation_jump` for Case values, and `c_emit_for_test`/`c_emit_for_next` with a prefix. Each label becomes "<name><n>:;" and each jump a goto, so block nesting needs no C braces. It is really the x64 control flow written in C syntax.

The cause is the interface itself. The backend only learns "put a label here" or "jump there", not which statement step it is in, so it cannot open a `while (1) {` at a While and close it at Wend. I'll replace the primitives with one hook per statement step. If gets test, branch end and end. While gets begin, test and wend. Repeat gets begin, until-begin, until-test and ForEver. For gets begin, test and next, plus ForEach's end. Break and Continue get their own hooks, and Select/Case gets close, value, range start/end, body and end-select. The blocks compiler has to call these at each step instead of emitting labels, and the x64 header gets the same set of hooks with its old label layout (_While, _Wend, _EndIf, _Repeat_Test). The other route would be to keep the generic primitives and have the C side guess the structure from label prefixes. I'm rejecting that because it is fragile and leaves the reserve/patch machinery in place. The hooks take `BlockLevel`/`SelectLevel` pointers so Break, Continue and Case can see the loop kind and the select's state.

Label numbering moves into the C backend. `c_take_label_number` is one counter per C function, shared with the And/Or chains and returning 0 for Not/XOr. Enter and leave calls let a procedure body start from 1 while the main code continues after it. The And/Or chains now declare "integer c<n>=0;" before their side tests and end with "ok<n>:", "c<n>=1;", "no<n>:;". A chain folded to a constant keeps its value, but its text names the local. That is why `c_condition_text` exists: conditions read it instead of the raw operand text.

There are several edge cases. A Continue in a For goes to "next<n-1>" (the For's `loop_label`), in a Repeat to "until<n>", and otherwise it is a plain `continue;`. Until and ForEver only need the until label when a Continue used it, so they take a `continue_used` flag. Next keeps the narrow-counter wrap guard, uses ">" for a step of 0 or below, adds long, quad and integer counters as unsigned 64-bit values, and gives a pointer counter only the step. Break and Continue must first free the string copies of every Select they leave, and ProcedureReturn still frees all open ones. A quad selector is declared "quad ". String Case items become SYS_StringEqual tests. Ranges become an "&&" pair, and items are joined by " || ". EndIf writes the false label only when no Else took it.

The earlier Case closes with "goto endselect<n>;}" before the next Case or Default begins, and EndSelect adds "}" only when it is inside a Case. I need to check that Default after no Case and an empty Select still balance their braces.

Tests should compile the generated C for every construct and compare its text. The cases I care about are nested loops with Break and Continue at several depths, Break out of a string Select inside a loop (copy freed), For counting up and down on byte/word counters across the wrap, Select with ranges and Default, ElseIf chains with and without Else, and constant And/Or chains in an If. They should also check that label numbers restart per procedure without clashing with the main code.